Calling DC means passing twenty-six separate work arrays in a fixed order, each cut by hand out of RWORK and IWORK at the start indices PREBJDCS lays out. The stage driver and the test helper each repeat that slicing logic, and the two copies differ in how they guard against a missing layout. One shared, named way to hand DC the work space of a layout is wanted, so that a misordered argument cannot slip through unnoticed.

Right now diagnostic_check builds two local lambdas, real and integer. They turn P(i)..P(i+1) and Q(i)..Q(i+1) into FVec views over RWORK and IWORK. Each length is clamped at zero and each start at one, so before a layout (every start 1) the views come out empty. The driver then passes real(2) through real(19) and integer(21) through integer(28) positionally into DC. The test's call_dc has its own rv and iv copies, which do no clamping. DC's signature already leaves several of those positions unnamed because it ignores them. With twenty-six same-typed FVec arguments, a shift by one compiles silently and corrupts the checking.

I'll gather the partitions into a struct with named fields in layout order and build it in one function, dc_work, next to PREBJDCS. That way the index-to-partition mapping lives beside the code that defines the layout. The driver's lambdas move into that function unchanged, clamping included. The test path now goes through the same function, so it picks up the empty-view behaviour without any special handling. I'm not just sharing the two lambdas, because that would keep the positional argument list and its error surface. DC takes the struct by const reference. FVec is a view, so writes like W.NPFID(i) = 0 still reach IWORK. Every use inside DC becomes W.<name>.

The header comment that documents the partitions moves onto the struct. The DC comment points to W instead. A test should pin down that a real layout gives each field the size P(i+1)-P(i) or Q(i+1)-Q(i). It should also pin down that all-ones starts give empty views, and that DC results through call_dc stay the same.